The top-songs chart reads each event's requests one at a time. It waits for one event's read to finish before it starts the next. A chart that spans many events can take a long time to appear, because every round trip adds up. The reads for different events should run concurrently, but only in a bounded number so a chart over a thousand events doesn't flood the connection. The result must stay the same as before. Requests are still combined in event order, so the first request of a group decides its title, artist and artwork. Failed reads are still logged in event order.

Today `aggregateTopSongs` walks `eventIds` in a single loop. For each event it checks `isCurrent()`, builds a query on `events/<id>/requests` ordered by score and limited to 200, and awaits `runQueryOnce`. On failure it logs "Error fetching requests for event …" and moves on. Otherwise it appends every document through `collect`. After the loop it checks `isCurrent()` once more and yields `chartOf(collected)`. All the latency comes from awaiting each read before starting the next.

Firing every query at once with a `whenAll` is the obvious fix, but it is unbounded. With hundreds of events that means hundreds of requests in flight on one client. I prefer a small pool of workers instead: a fixed number, 16, or fewer when there are fewer events. They share one state object holding the event ids, a results vector with one optional slot per event, a `next` index, the client and the `isCurrent` callback. Each worker takes `next++`, runs that event's query, and stores the result in its slot. This keeps at most 16 reads outstanding without any semaphore machinery.

The shared cursor needs no locking. All the coroutines resume on the same thread, and nothing suspends between reading `next` and incrementing it. The state lives in a `shared_ptr` so that every reader task keeps it alive across suspensions. I create all the reader tasks first and then await them in turn. By the time the first await finishes, the others have probably run too, since they appear to start eagerly. That still needs a look. If QCoro tasks turn out to be lazy here, awaiting them in sequence would serialise the reads again.

Order is what keeps the output unchanged. `chartOf` lets the first request of a group decide its title, artist and artwork, so collecting in completion order would make the chart depend on network timing. Because each result goes into its event's slot and I walk the slots by index afterwards, collection and error logging both happen in event order whatever order the reads finish in. A slot can stay empty when a reader stopped early because `isCurrent()` went false. I skip empty slots, although in that case I return before collecting at all.

Cancellation moves. Each worker checks `isCurrent()` before it starts another read, so a newer events result or the end of the stream stops new reads. Reads already in flight still finish. After all readers are done I check `isCurrent()` once and return without yielding if it is false, which replaces the old check after the loop. An empty `eventIds` gives zero readers and yields an empty chart, the same as before. I'm also moving the local `saturatingAdd` into a shared header, since it belongs with the other arithmetic helpers. `chartOf` will use it from there.

A test should mix many events, say 40, with uneven sizes: the first few get many requests so their reads likely finish last. Each event writes one shared song with its spelling varying by event, and artwork appears only from a later event on. The test should check that the group takes event 1's spelling and the first artwork in event order, with request count and vote total summed over all contributing events. It should also insert an event id that has no requests and confirm it adds nothing. A signed-out run over 20 events should yield one empty array, and every event's error line should appear in the log in event order.